When an info window opened from another window closes, the error manager's procedure name is cleared outright rather than set back to the caller's. Later error reports from the calling window then carry no procedure name. Closing a window should restore whatever name was held before it opened, including nothing.

At present the InfoWindow constructor calls ErrorManager::setProcedure with setup.procedure. The destructor calls clearProcedure, which empties status.procedure. That is correct only when nothing else held a name. When one window opens another, the inner window's destructor wipes the outer window's name, and errors reported afterwards from the outer window lose their context. The real need is save-and-restore, not set-and-clear. I want that tied to the window's lifetime, so I'm adding a small RAII holder, ui::ProcedureName, next to ErrorManager. It records the previous procedure, installs the new one, and writes the previous one back on destruction or on an explicit restore(), whichever comes first.

I could instead stash the old name in InfoWindow itself. A reusable holder lets other windows share the same behaviour, though, and keeps the restore logic in one place. Copying is deleted so the name is never restored twice. A move nulls the source pointer, and restore() is a no-op once done. InfoWindow holds the holder as a member initialised from context.errorStatus(), so the destructor becomes defaulted and the header needs the ErrorManager include. Tests should cover three cases: nested windows restore the outer name, a lone window restores an empty name, and a moved-from holder does nothing.